Turning a page in the viewer rewrites its TIFF as a single page. When the file is a multi-page document, every page after the first is lost without warning.

Turning the first page of such a file should keep all the other pages exactly as they are stored, with the same compression, pixels and tags. If that cannot be done in full, the file must stay untouched and the user must be told why the turn was not saved.

Separately, a file that declares an absurdly large page should be treated as damaged before any memory is allocated for it.

Today `writeTiff` opens a `QSaveFile` write-only and unbuffered. It hands libtiff a client whose read callback, `noRead`, always returns 0, and writes exactly one directory. That is fine for a one-page file. Over a book, though, the rename at the end replaces the whole document with the turned first page. `readTiff` also checks width and height against `MaxSide` one at a time. Two sides that each pass can still multiply into more pixels than memory can hold.

To keep the other pages I have to open the existing file for reading before the `QSaveFile` replaces it. Then I append its remaining directories after the new first page. The catch is that libtiff links each new directory to the previous one, so it reads back what it has already written. The write-only sink cannot support that. For the multi-page case I point the sink at a read-write `QBuffer` and copy the buffer into the `QSaveFile` once libtiff is closed. The one-page path keeps writing straight to the file. `noRead` becomes `sinkRead`, which reads when the device is readable and returns 0 otherwise.

For the other pages I could decode each one and re-encode it with our own writer. That path already exists, but it would change compression and could lose pixels (JPEG, odd bit depths), and it would need to handle every layout libtiff can read. Copying the raw strips or tiles keeps the bytes identical. The cost is that every tag needed to interpret them must be copied in an order libtiff accepts. Compression goes before codec tags such as `JPEGTABLES` and the group 3/4 options, and bits per sample go before the colour map. I split the tags into a layout set and a descriptive set: page number, subfile type, names, dates and so on. The descriptive set is also copied onto the rewritten first page so it keeps its place in the document. Old-style JPEG points at data through its own tags, which a raw copy cannot follow, so I refuse it.

Any doubt about the source means refusing rather than silently dropping something. I open the input only when the caller asks to keep pages and the path is a regular file. Any libtiff message while walking the directories counts as a failure, since a broken chain may hide pages. A strip byte count of zero, or one larger than the file's size, counts as damage. On failure I reset the writer, call `cancelWriting`, and return a message containing "ほかのページをそのまま残せないため". I also set a new out-parameter so the caller can tell this case apart and alert the user. The page-size fix is a `qint64` product check against a new `MaxPagePixels` constant, set from an A0 sheet at 600 dpi plus a margin.

Beyond this file, `TiffFormat` gains an option to keep the other pages, and `writeTiff` gains the extra out-parameter. The viewer's rotate handler probably needs to set the option, show the alert, and keep displaying what the file still holds. Rotating the placeholder image should probably be prevented there too, since that one file stands for every missing page. The test helpers need to write multi-page files and read tags and raw strips of a chosen page.

Tests should build a three-page book, turn the first page, and check three things: there are still three pages, the first page's size is transposed, and the third page's raw strip bytes are unchanged. Then the file with its tail cut off should produce exactly one alert mentioning ほかのページ, with the file's bytes unchanged afterwards. Hostile or oversized files should show the placeholder or a message without hanging.